The output file viewer still uses a bare Qt text editor, while the other text panes in the application are moving to a shared editor with a defined paste policy. The viewer should accept no pasted or dropped content, so that the displayed output file is never changed by the user.

Right now the OutputFileViewer constructor creates Editor1 as a plain QPlainTextEdit. It then sets it read-only, turns off line wrap and makes it the central widget. Read-only stops typing. Paste and drop handling, however, is left to Qt's defaults rather than to the project's own rule for text panes. The other viewers (the warning window, the info log, the options and system info windows, the batch and update windows) are all switching to the shared TextEdit with Pastes::Nothing. This viewer only shows a file's contents, so it should use the same policy rather than a one-off setting of its own.

I construct a TextEdit with this as the parent and Pastes::Nothing, and I keep the setReadOnly and NoWrap calls. TextEdit probably derives from QPlainTextEdit, so the existing Editor1 member type and the QPlainTextEdit::NoWrap call should still work, but I need to check the header. A test should check three things. First, pasting or dropping text into the viewer leaves the shown content unchanged. Second, selecting and copying text still works. Third, lines are not wrapped.